A banded grid bound to a data set should treat a burst of changes made while the data set's controls are disabled as a single model reset, not as many row-level signals. Nested disable guards should end in one reset when the outermost guard closes, with no dataChanged, rowsInserted or rowsRemoved along the way. The view's current row should follow the data set's cursor. A guard that wraps no change should cause no reset. Once controls are enabled again, an edit should go back to being a plain dataChanged. Bulk fills matter here, because row-by-row signalling makes them slow and noisy.

The grid tests already check that a single edit is one dataChanged and never a reset. What is missing is coverage of data::ControlesDesligados, the guard that disables a data set's controls during bulk work. My test nests two guards over three appends, then removes a row and moves to the last record inside the outer guard only. So the grid model has to count nesting depth and report nothing until depth returns to zero. It also must not emit row-level signals while disabled, or the view would see half-built states.

I put assertions at several points. Closing the inner guard must leave resets at zero. Closing the outer guard must give exactly one modelAboutToBeReset and one modelReset, with the combined count of dataChanged, rowsInserted and rowsRemoved still zero. notas(2) starts with two rows; three appends and one remove leave four group-model rows. The view's current index should be row 3, since after ds->last() it is the cursor and not the reset that decides the row. That row's first column should read "12", which means the remove takes out one of the original rows and the appends stay in order.

Two more cases matter. An empty guard must not reset, so the model has to track whether anything happened while disabled rather than resetting on every release. After that, an edit and post of ID 13 must give at least one dataChanged and no new reset, which shows the grid is back to fine-grained updates. The grid side probably needs that dirty flag and the depth count if they are not there already. I still need to check that disabling controls on the data set is visible to the grid model at all.